Every random source we have seeds itself from the clock on reseed. Because of that, a run cannot be reproduced: the same configuration gives different draws each time. We need a source that takes a fixed seed and yields identical draws across runs, reseeds included.

Today ClockSeededRandom produces doubles by shifting NextBits right by 11 and scaling by 2^-53. It takes a callable that supplies its seed, and that callable probably reads the clock on each Reseed. Nothing lets a caller fix the sequence. I don't want to copy the xoshiro-style state and output code. Instead I'll wrap a ClockSeededRandom whose seed callable just returns zero and push the seed in explicitly through stream_.Seed. Next and NextMany then simply forward to it. I still need to check that Seed fully resets the four-word state, and that the wrapped constructor doesn't keep any clock-derived value after the first explicit seed.

Seeding plain seed_ plus a counter would make seed 5 after one reseed look like seed 6 with none. So I run the seed through SplitMix64 and XOR in the incremented reseed count times an odd constant. The constructor calls Reseed, so the very first stream already uses count 1. Tests should pin down three things. Two instances with the same seed must give identical sequences, including after several Reseed calls. Consecutive reseeds must differ. Adjacent seeds must not give streams that are shifted copies of each other.